An on-change subscription can leave its client with stale data. When a change is reported while the updater thread is loading data, or while older data is parked waiting for the update limit to expire, the older data can still be sent, or sent after the newer data. Once changes stop, the client's last notification may then differ from what a GET returns. The newest data should always win. Data loaded for an earlier change must never be sent or parked over a newer change, and the client should end with exactly the current state, sent once.

Right now subscribedDataChanged loads or copies its result before it takes m_mutex. Only afterwards, under the lock, does it set m_updatePending and clear m_pendingData. tryToSendUpdate swaps out the parked data, or loads fresh data without the lock, then calls sendUpdateLocked. Nothing orders these loads. The updater can start loading, a change can arrive and send its own newer data, and then the updater's older load reaches sendUpdateLocked and goes out after it. The same can happen between two change threads. A pending flag alone cannot tell which data belongs to which change.

I'll count changes under the lock in m_changeCount, before anything is loaded, and stamp each load with the count it began at. The counting step is also where subscribedDataChanged sets m_updatePending, resets m_pendingData and reads the initialised and may-send state, so a load already under way is older from that moment on. After loading, data whose stamp no longer equals m_changeCount is neither sent nor parked. In the change path it goes to the scheduler. In tryToSendUpdate it is dropped, and the method returns whether nothing is still pending. When data is parked, m_pendingStamp records which change it belongs to, so tryToSendUpdate can check parked data as well. I considered comparing notification contents instead, but comparison can't tell old from new, so a counter under the existing lock is the simpler check. sendUpdateLocked takes the stamp, and the public sendUpdate passes the current count, treating its data as the newest. The header gets a uint64_t include and the new members. PeriodicSubscriptionObject needs the same kind of counting, so that a failed or older load never replaces m_latestData.

Tests should run a slow updater load while a change arrives, and assert that the older data is never sent and that the final notification matches the newest data, sent once. They should also check that parked data goes unsent after a later change and that two changes racing end with the second change's data.